The search index code only works against a SQLite database file. Every entry point of the search (Find, FindEach, Refresh, Prepare, Keep, and the snapshot and base builders) demands a TSQLiteDatabase, but the global database is now held as a generic IKDbConnection. As a result, searching cannot be offered over any other kind of connection without first digging the SQLite object out of it. The search should accept any database connection for finding, refreshing and keeping its index. Only the parts that truly need a file on disk should still require one.

Today TKCSearch and the free helpers around it take TSQLiteDatabase& everywhere. This covers ReadItemTexts, BuildSearchSnapshot, FindInSnapshot, CurrentGeneration, Adopt, Build, LoadKept, Prepare, Update, Refresh, Find, FindEach and Keep. What they actually use from the connection is small: FileName, InTransaction, AddRowListener, the row reads done through the search row readers, and probably a data-version and change-count query for CurrentGeneration. None of that looks specific to SQLite. The global database has become a pointer to IKDbConnection, with a FileDataBase accessor that downcasts when a file is really needed. Keeping search on the concrete type would force every caller through that cast for no reason.

The one place that does need SQLite is PrepareSnapshot. On the background thread it opens its own read-only TSQLiteDatabase on the file name and builds from that. I don't want this file to keep depending on the SQLite header just for that. So I will move the open-and-build step into a function next to the search cache code, BuildSearchSnapshotOfFile(FileName), which opens the file read-only and calls BuildSearchSnapshot. PrepareSnapshot then just calls it and sets Built. The before and after mark comparison stays exactly as it is, so a snapshot is still kept only when nobody wrote while the rows were read. I considered passing a factory for connections into Prepare, but the preparing path is inherently about a file. Its guard already returns when FileName() is empty, so a plain file-name function is simpler and honest about that.

The header drops SQLiteTable.h in favour of data/db/Connection.h, and all the declarations switch to IKDbConnection&. TKCSearchBase::Build follows the same way, since it only reads items. The cache source now includes Search.h and SQLiteTable.h itself, because it is where the SQLite dependency lives. The search row readers (ReadSearchSoftwares, ReadSearchVersions and the item reader) must already accept IKDbConnection, or be changed to. That still needs a look, because BuildSearchSnapshot passes the connection straight through.

Edge cases: a connection with an empty FileName makes Prepare return without doing anything, as it does now. LoadKept reads the file mark by name, so a non-file connection probably gets no mark and falls back to building. That should be checked, so that ReadSearchFileMark on an empty or odd name fails quietly instead of throwing. CurrentGeneration stores &DataBase as the Connection identity. The comparison in Update is by pointer, so it is unaffected by the type change. The comment about PRAGMA data_version in Prepare stays SQLite-flavoured. Whether the generic data-version call means the same thing for other backends is worth confirming.

Everything else that calls these functions with GlobalDataBase should compile against the interface without casts. Anything that really needs the file, such as schema creation, uses FileDataBase() instead.

For tests, I want to pin down a few things. Find and FindEach give the same hits when driven through an IKDbConnection reference as before. Prepare followed by Refresh still builds on the side thread and then follows this connection's changes. Keep still refuses inside a transaction. Also, a build counter check: Builds() rises by one when the snapshot comes from BuildSearchSnapshotOfFile, and the cache is reused when the file mark is unchanged.